On the account tab, values typed into a New Player, New GM or Edit Record form are thrown away without warning. This happens when the user clicks another account or closes the window. "Save File" also writes the file while a half-typed form is still open. The window should ask the usual "discard changes" question first. No should keep the account and what was typed, and Yes should let the action go ahead. Deleting an account now reaches the file at once, and the tab should reflect that.

Today the account editor remembers only the current form, so it has no idea whether anything was typed since a mode opened. Form1::may_leave_account checks unsaved character and store changes, but it never consults the account tab. Clicking another row therefore drops the typed values silently. Closing goes through the same leave check, so it probably loses them as well. Deletion also changes behaviour in this change: it writes the file at once, so the tab test that deletes an account should now expect "Save File" disabled and the account file one account shorter.

To detect typing, I keep a snapshot of the form taken as each mode opens, in begin_new for both player and GM and in begin_edit. "Typed" then means we are in an editing mode and the form differs from the snapshot. That way just opening Edit Record and leaving it untouched never triggers a question. The question text already exists as a private constant in Form1, so I move it next to the account enums and let Form1 alias it. Form1 then calls the tab's discard check first in may_leave_account. save_file uses the same check: No refuses and writes nothing, and Yes reselects the chosen account to leave the mode before writing.

The widget test should type a memo in Edit Record and answer No when clicking another row. The selection, the "Save Record" caption and the typed text must all stay. Answering No again must make form.close() fail with the text kept, and exactly two discard questions should have been asked by then. After clearing, a Yes on the row click moves to "ben", and the following close asks nothing because nothing is typed any more.